Two notes problems on the notes page need end-to-end test coverage through the page itself. First, notes saved through the wrong code page are not always mended exactly by the page's repair link. Units glued to numbers, such as "30см" or "10лв", are the typical failures. The repair must fix these in full, must leave sound Cyrillic or Latin notes byte for byte, and a second repair must change nothing. Second, a notes file with a stray or unclosed quote should lose only that one line. The user should be told which line was bad, the row-count question should be right, and every good line should reach the table.

The repair and the importer are changing in their own places. The Cyrillic repair is being taught to mend damaged texts whole, whatever sits beside their numbers. The notes CSV reader now reads each line on its own instead of letting a quote gather following lines. The existing unit tests cover those functions directly. What I still lack is proof that the notes page, the thing the user actually clicks, carries both behaviours through. That proof should go into the table-pages test next to the existing repair-link test.

For the repair I build damage the same way the unit tests do. I encode a note to Windows-1251 and shift every byte from 0xC0 upward down by 0x40, which is what a wrong code page produces. Then I decode it back. The notes mix several kinds of text. Some are damaged with glued units: "диаметър 30см", "дъб 2ра", "по 10лв", "жълт 5щ". Some are damaged with Latin inside. Others are sound Latin with signs touching letters or digits, such as «Rila»–5 and Rila™—BG. There is also a sound Cyrillic note with "30±м". That last one matters because ± is exactly what a damaged "с" becomes, so a naive repair would wrongly turn it into "30см". I compare through encodeWin1251 so that a difference in a single byte shows up, not just a difference that happens to look alike on screen.

Beyond the file contents, the test checks that the grid shows the mended "диаметър 30см" at row 0, column 2. It then runs the repair link a second time and compares the raw file bytes. This checks that the repair leaves the file's bytes unchanged once it is already sound, which is stronger than checking that the text is stable.

For the import I go through notesFileChosen with ReadOnlyMode off. I write 33 compartment files so that the 99 good lines all refer to real subcompartments. Every third good line holds a quoted text that contains the delimiter, so real quoting must still work. The old table is filled with 239 rows for compartment 40 before each case, so the count question has something to compare against and a leftover old row would be noticed. Two first lines are tried. The first is an unclosed quote. Under the old grouping this could swallow the lines after it, so it must now be one bad line. The message window must hold exactly "Незатворени кавички в ред 1, файл …". The question must read "съдържа 100 реда с данни, а в таблицата ще останат 99 записа", so the bad line is counted among the data lines but not among the rows kept. The second first line is a quote in the middle of a field, as in "тръба 5" диаметър". That quote is plain text: the line is kept, no count question appears, and no bad-line message is logged.

After each case I read notes.dbf and compare OTD, POD and ROW1 of every row against the expected list, in order. Order matters because dropping or merging lines would show up as a shift. I also check that LabelNotes reports the right count. I close the manager between cases so that each run starts from a fresh page.

The answer to questions is set to Yes, so the import goes ahead and the repair is confirmed. I find the notes page by looking for the tab that contains DBGridPodotdNotes rather than hard-coding its index, so a change in tab order will not break the tests.